In the main window, the open-picture button, the convert button and mouse actions on the drawing panel do nothing today. The handlers behind them are empty placeholders. A user should be able to pick a picture and see it on the panel. With editing turned on, they should be able to draw on it with the pen or stamp text in the chosen colour and font. They should then convert the result into a workbook, with progress shown and the buttons locked while the conversion runs. Until this works, the program cannot do the one job it exists for.

Right now `ProgramHandlers` only keeps references to the window and the message service. `OpenPicture`, `RunConversion` and the three canvas mouse handlers have empty bodies, and comments say they wait for the canvas surface and the spreadsheet link. The window's controls are already in place: the two common dialogs, the progress bar, the label, the combo box, the check box, the radio buttons, the colour picker, the edit box and the Excel components. Nothing connects them to behaviour.

I want the logic of opening, editing and converting to live in free functions, `::OpenPicture` and `::RunConversion`, plus an editor object, and not inside this Qt-facing class. That way `ProgramHandlers` becomes the adapter those functions talk through. It exposes narrow queries and commands such as `PictureLoaded`, `PenMode`, `TextMode`, `PenColour`, `TextToStamp`, `SetProgressPosition`, `SelectedCellSizeIndex` and `CanvasPixel`. Each one maps to a single call, converting between `QString` and `std::string` at the boundary where text is involved. The free functions can then be tested against a fake without a window. That is better than writing the flow directly against the widgets, which the current empty member bodies would invite. The class members `OpenPicture` and `RunConversion` just forward to those functions, and the mouse handlers forward to `editor_`. I also add `CanvasReleasedElsewhere` so that a button released outside the panel still ends a stroke.

The canvas needs care. The panel shows the surface's displayed image, so the constructor sets the text font on `canvas_` and hands the panel a pointer to `DisplayedImage`. It also installs a paint-preparation callback that calls `RepaintIfRequested`, and a change listener that asks the panel to repaint its drawing area. Repaints the surface requests happen lazily when the panel next paints. Plain window exposures only copy the backing image, so drawn strokes survive them. The destructor clears the paint preparation and the displayed-image pointer, so the panel never calls into a dead `ProgramHandlers` or reads a freed image.

The conversion runs on the GUI thread and holds it until the run ends, so queued updates would never show. `RepaintProgress` forces an immediate `repaint()` on the label and the progress bar. `SetButtonsDisabled` covers both the make and open buttons, so the user can't start a second run or swap the picture halfway through. For the yes/no question I compare the result of `ShowMessageBox` with `MessageAnswer::Yes`. For the icon-bearing message I use OK buttons with the given icon. The plain two-argument `ShowMessage` keeps the service's defaults.

Some edge cases follow from this design. `PictureLoaded` is defined as the picture dialog's file name being non-empty. That means cancelling a dialog has to leave the file name alone or restore it, which `SetSourcePicturePath` makes possible. The cell-size combo box supplies both the display text and an integer value per index. The conversion will probably need to handle index -1 when nothing is selected, which needs a look in the free function. Pixel reads go through `canvas_.GetCanvasPixel`, so they see strokes and stamped text, not just the loaded file.

Other pieces have to change too. The header needs the new accessors, the `canvas_` and `editor_` members, and the destructor. The panel needs `SetDisplayedImage`, `SetPaintPreparation` and `RepaintDrawingArea`. The window's release-outside path has to be wired to `CanvasReleasedElsewhere`. Tests should pin down three things. First, that `CanvasPixel` reflects a pen stroke made through the mouse handlers. Second, that the buttons are disabled during a conversion and re-enabled afterwards. Third, that destroying the handlers leaves the panel with no displayed image and no callback.